Behind a gateway that sometimes sends a copy of an earlier answer, reads stay correct, but once the link has shown a copy every read whose answer a copy could be is held back until the earlier copies could have come. A caller asking multi-reads back to back then pays about 75 ms per call for as long as the link keeps showing copies, which makes polling slow. Reads should come back at close to normal speed and still each get their own batch's values. Writes must not take an earlier confirmation for their own.

Today, once a gateway's copy has been seen, the engine delays sending any request whose answer a copy could be. It waits until the copies of the answers before it could have arrived, and keeps doing this until 8 exchanges in a row are answered in time without a copy. That keeps answers matched to requests, but the fixed wait is paid on every such call. The header puts it at about 75 ms per call in the back-to-back, every-third-copied, up-to-20-ms-late case. The cost comes from waiting blind. A copy is byte for byte the same as an earlier answer, so the engine can tell a suspect answer by its content.

Shortening the wait is the obvious option, but it only trades speed for mismatches. Instead, while the link is in its copy-showing state, I will send reads at once. Any answer identical to another read's answer from the last 2 s is held while the request waits. An answer that differs is the request's own. If a second identical answer arrives, or nothing else arrives by the end of the request's sends, the held one is taken. That fallback is needed because real answers can match, for example batches of points that are all 0. Writes cannot use this test, since one confirmation looks like another, so a write still waits before it goes for earlier confirmations to come in.

The SendReceive implementation elsewhere has to change to match, and the header must describe the new rule. The remaining limits stay unchanged: a copy before the link has shown one, WM_COMMREPEAT, and the status line text. Tests should cover the 120-call scenario, where every call gets its own values and the total time is about 1.5 s with gaps. They should also check that all-zero batches are still taken and that a write is never given an earlier confirmation.